When a PNG file ends early, the decoder reports it as "corrupt PNG (file is truncated)". That reads as if the data were damaged. A file that stops early is a different and more common case, for example a frame still being written or a copy cut short. It should be reported plainly as a truncated PNG so users can tell it apart from real corruption.

DecodePng calls PngDecode twice: once for the header, then again with the row buffer after rewinding state.offset. On either failure it builds "corrupt PNG (" + state.message + ")". So every decoder failure is worded as corruption, including the one whose message is "file is truncated". I'll put the mapping in one small helper that both call sites use, so the two paths can't drift apart. It compares the message text with std::strcmp. That is a little fragile, because it depends on the exact wording in the decoder. But the decoder only exposes a message string, and adding a separate error code through PngState would be more work than this needs.

The helper returns "truncated PNG" for that one message. Every other message keeps the existing "corrupt PNG (...)" form. The file needs <cstring>, which probably still needs a check. Tests should feed in a valid PNG that is cut short, both inside the header and inside the image data, and expect "truncated PNG". A PNG with bad bytes should still be reported as corrupt.